The demo program directory has a sheet layout and report layouts, but it has no label layout. The written marlex99.ini names no default label, and its margins are hard-coded values that do not match any label sheet. The demo should provide a ready label layout, set it as the label dialogs' default, and use margins that fit its label sheet.

Today generateProgramFiles writes the pictograms, the help pages, STOFFINFO.STO, and the report layouts. It then calls writeSettings with only the sheet layout path. writeSettings sets StandardStoffinfo and hard-codes RandOben, RandUnten and RandRechts to 10 and RandLinks to 15. So the label dialogs start without a default label, and the margins belong to nothing in particular. My plan is to generate ETIKETT.ETI next to STOFFINFO.STO. I will pass its absolute path to writeSettings as a third parameter, store it under StandardEtikett, and take the four margins from the label layout's own margin definition. That way the ini and the layout cannot drift apart. The sheets keep their layout's own margins, so the Rand keys describe only the labels, and I will say so in the header comment.

Changing the signature breaks every caller. SheetSession rewrites the ini when a custom sheet layout is given, so it must now pass the generated label layout path. The usage text and the summary output of the demo tool should list ETIKETT.ETI. For tests, the process-launching helper from the sheet tool test should move into shared test support so that a label tool test can reuse it. The tests should pin down that StandardEtikett points at an existing ETIKETT.ETI and that the Rand values match the label margins.